The linked drive/output test, which checks that moving drive up while pulling output down by the same amount does not make the level jump, only runs with the Boost and Ultra buttons in whatever state the freshly loaded plugin starts in. Those buttons switch to other networks and, per the test's own note, oversample between the two gains, so that signal path is never checked for a level spike during a linked move. Please also cover the -36 to 0 linked move with both Boost and Ultra on, so a regression there gets caught and reported clearly.

Today LinkedMoveHoldsTheLevel walks a table of cases, each with a duration, block size and start and end drive. For each one it loads a prepared plugin and ramps driveKnob from fromDrive to toDrive while setting outputKnob to the negative of the drive. It measures the level before, after and at the peak, prints a summary, and checks that the excess stays within allowedExcessDb and that the tone is still above -80 dB afterwards. Nothing in the test touches boostButton or ultraButton, so every case runs with whatever defaults the plugin loads with.

The gap is the Boost and Ultra path. With both on, different networks run and oversampling sits between the drive gain and the output gain. The interpolation or latency there could make the two gains disagree during a move and let a spike through. A linked move is exactly where that would show up, and the current table never covers it.

I'll give the Case struct a boostAndUltra flag instead of writing a separate test. The flag feeds the same measurement, the same thresholds and the same reporting. Every existing case gets false. One new case runs 0.0 s at 512 samples from -36 to 0 with the flag true. Since the test can't rely on the plugin's default, I'll set boostButton and ultraButton explicitly on every run, to 1 or 0, right after loading. That way the existing cases are pinned to both buttons off no matter what the default is. A single instant move is the harshest step, so I'm leaving out other Boost and Ultra variants for now.

Failures need to say which path broke. So the SCOPED_TRACE text gets ", Boost and Ultra" appended and the printf line gets it right after the block size when the flag is set, and nothing extra otherwise. The new case should hold the same limits as the rest: excess at most allowedExcessDb, and level after above -80 dB. If the Boost and Ultra path passes those, a linked move there holds the level as well as the plain path does.